The plan and file calls resolve every name against whatever the process's current directory happens to be at the moment of each call. If that directory changes while a folder is being planned and processed, or the process steps into another folder, names can land in the wrong place. Each folder being worked on should be pinned once and then used consistently for scanning, opening, renaming and writing. The folder plan tests must follow the new calling convention.

Today FolderPlan::Start() takes no argument. It scans and opens files by bare name relative to the working directory, and the tests drive it that way: PlanAll, the byte-order test, and the folder-after-folder test just chdir and call Start(). The file layer is moving to calls that take an open platform::Folder. ScanMp3Names, RenameNoReplace, OpenInputFile, CopyWithoutTags and ScanFileList all take one now, and OpenTaggedSource threads it through. So Start has to receive the folder too. The tests need a folder handle for the current directory, and the shared testing_support helper HereFolder, which calls OpenCurrent, supplies it. I open it after ScopedWorkDir, or after each current_path switch in the multi-folder test, so it refers to the right directory. I keep it as a named local rather than a temporary, since the plan probably goes on using the folder after Start returns while Next() is called.

There is also a knock-on change in the unreadable-file test. The fault hook matches the syscall name. Opening relative to a held directory probably goes through openat on POSIX rather than open, so the hook has to deny "openat" (keeping "CreateFileW" for Windows), or the fault never fires. What the tests should still pin down is unchanged: the byte-ordered file list, one plan serving folder after folder, and an unreadable file being refused for a copy.